Today `put` has no way to preview an upload. To learn what a run would send, where each entry would land, or which entries would fail (an unreadable or odd entry, a source that isn't there, a name the wire can't carry), a user has to run the upload for real. By then bytes are sent and a journal is written. Add `put --dry-run`. It should list what would go where, print the same failure lines the real run would print, end with a summary, and exit with the same code, all without sending, journaling or moving anything.

Right now the put command expands its sources through `ExpandInto`. That walk over the named sources counts each request. It queues readable ones in the journal when a journal exists, and otherwise pushes them onto `m_pending`, where the tracker later fails or sends them. The walk is tied to that single sink, so there is no way to expand the sources without also journaling and queuing. A dry run needs exactly that walk, with the same missing-source handling and the same folder recursion, but with a different consumer. I'll split the walk into `ExpandSources(sink)` and have `ExpandInto` pass its current lambda to it. That way both paths see the same entries, and the dry run cannot drift from the real run.

I could instead build a parallel directory walker for the dry run, but that risks predicting different entries. Running the real pipeline with a fake transport is the other option, but it would still touch the journal. So `DryRun` checks each request the way the run would before sending. First comes the expansion's `readError`. Then a regular entry gets a non-blocking `open`, so a fifo can't hang the preview. Last, `FormatPutFileRequest` catches names or headers the wire can't carry. Failures go through `UploadFailureReason` and `PrintErrorText`, so their wording matches the real run.

The edge cases worth putting in the test are a fifo, a dangling symlink, a non-BMP name (the emoji) that the wire probably refuses, a missing source, and a nested file. Folders end in '/' and skip the open check. Zero-size files are formatted with -1 as size, like folders. The command-line parsing for `--dry-run` and the wiring into `DryRun` still need to be done elsewhere.

The test should pin down several things. The dry run exits with `kExitRefused` and its last line reads "would upload 2 (3 bytes), would fail 4". It prints a size-tab-local-tab-remote line for sub/b.txt. The storage stays empty, and no .sqlite file appears under the work folder. After that, the real run should exit with the same code and print "uploaded 2, failed 4". Its failure lines should match the dry run's as a multiset, because their order can differ, and b.txt should actually arrive.